The test sources are not consistently formatted. Some files have over-long lines, others have hand-aligned trailing comments and table columns, and in this fault-rules test one trailing comment sits one column off from its neighbours. The tree should match the project's formatter so that a formatting check passes and later diffs show only real changes.

In the test UntilDeletedStaysAndProbabilityDrawsDecide there are three consecutive Take calls, each with a trailing comment noting the probability draw. The second call is an EXPECT_TRUE, which is shorter than the EXPECT_EQ lines around it. Its "// 0.1" comment was padded by hand and ends up one space further right than where the formatter puts it when it aligns trailing comments across adjacent lines. Nothing about behaviour is wrong here. The only problem is whitespace, which a formatting check would flag.

I'm reformatting to the formatter's output rather than re-aligning by eye, since that is what keeps the check green. The same pass also touches other sources: it wraps long chained benchmark registrations and lambdas, and it re-flows aligned comment and table columns. Semantics stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the thing to check.